The app model carries the whole day-plans-and-deeds surface: placing and removing plans, placing a task on a day, unplacing, listing placed days, the picker note, the near-day label, moving plans, and writing, editing and exporting deeds. This makes the model a crowded hub. The screens that place and record all reach through it for one concern. The goal is to give plans and deeds their own home that those screens share. Behaviour must stay exactly as it is. The daily view tests still need to place practices on days, unplace them and read back placed days, and they should get there through that shared home, not the app model.

Today AppModel declares placePlan, removePlan, placeOnDay, unplace, unplaceFrom, placedDays, localTask, pickerNote, the static nearDayLabel, movePlan, removeDeed, writeDeed, editDeed and exportToCalendar. The daily view tests lean on it directly. They call model->placeOnDay to light a later-day chip and model->placedDays to check the calendar picker wrote the 12th. The picture test uses model->placeOnDay and model->unplace to stage the action panel. Once this surface moves off AppModel, those calls stop compiling.

The other files show the direction. AppModel forward-declares PlansAndDeeds and owns it as m_plans, with a comment saying it is shared by the screens that place and record. RunModel now takes a const PlansAndDeeds& and builds the picker note itself from localTask, placedDays and PlansAndDeeds::nearDayLabel. The test rig gains a plans() accessor, and the task rows fixture and picker note test already go through rig->plans() or rig.plans(). So in these daily view tests the fix is to swap model-> for rig->plans() on placeOnDay, placedDays and unplace, with the same arguments. One option would be to give AppModel thin forwarding methods so the tests keep working unchanged. I won't do that, because the point is to slim AppModel, and forwarders would keep the old surface alive.

The meaning of each call should not change. placeOnDay still takes the LocalTask from rig->local.task(id) and any instant of the day, such as ModelRigs::at(9, 9). placedDays still returns day starts from firstDay on, so the expectation of QDateTime(QDate(2025, 3, 12), QTime(0, 0)) stays. The count check still expects 3 after placing on the 14th, 20th and 27th. The unplace calls in the picture test still undo both placements before the empty-shelf shot. That cleanup matters, because leftover plans would leak into the later pictures.

One thing needs a look before I rely on it. The rig's plans() must hand back the same PlansAndDeeds instance the view's cards use. If it were a separate object, placing through it would not light the card's chip, and clicking the chip would not be seen by placedDays. Since both read and write the day notes through DayNoteStore on rig->dirs.dataDir(), they would probably agree on disk even then. Still, any in-memory signal that refreshes the chips would depend on sharing one instance. The longer placedDays expectation also needs wrapping to keep the line length.

These tests keep pinning the same behaviour. A single later placement shows as a lit "3/9" chip and a click removes it. Choosing a day in the month calendar writes one plan with the task's ID into that day's note, and clicking again empties it. With several later days, the chip opens the calendar and removes nothing, so three placed days remain.